Refreshing the product list window builds a tree node for every product under every category, all at once. With tens of thousands of products, this takes several times longer than reading the data itself, so opening or refreshing the window is slow. The refresh should stay fast at that scale. A category should still show that it has products. When opened, it should list them as they were at the last refresh.

Today Button4Click collects the category names from cpfl and passes them to categoryTree. It gets back a vector of CategoryNode, each with a QString name and a QStringList of products. It then makes a QTreeWidgetItem for every product and attaches the products to their category before the single insertion. Both the QString conversion of every product name and the node per product are paid on each refresh, even though most categories are never opened. I'll replace the free function with a CategoryTree class. Its read uses two plain statements and keeps its buffers between refreshes. Product names stay as UTF-8 in one std::string, with end offsets, and are only decoded in products(c). Categories that differ only in case share a group, so hasProducts answers cheaply. I'm still reading everything at refresh, not querying on expand, so the tree reflects the refresh moment.

The form keeps a CategoryTree and stores each node's row in Qt::UserRole. It shows the expand indicator only where hasProducts is true. It fills the children in a fillCategory slot on itemExpanded, guarded so that it fills only once and skips the "所有产品" node. Code that searches the tree recursively must expand the categories first, and the test helpers need that too. A test should check which nodes are expandable, and that opening a category by mouse or keyboard lists its products once. It should also check that products added afterwards appear only after the next refresh.